The 512-bit fill kernel makes the fill itself faster, but whole writer runs are slower with it. The wider registers slow the rest of the writer more than the fill gains. I want it dropped, and I want the AVX2 path to keep the multiplier fully busy instead.

Today the fill enum has Portable, Sse2, Avx2 and Avx512. The Avx512 kernel needs the F, BW and VBMI extensions. It uses eight 512-bit registers, 128 lanes in all, and gathers top bytes with byte permutes and a blend. AVX2 uses eight registers of eight lanes, 64 in all. One multiplication takes longer than issuing eight, so with only eight vectors the multiplier probably sits waiting. My plan is to remove the 512-bit kernel completely, including the enum value, its lanesOf case and its benchmark capture. I will widen AVX2 to sixteen vectors, which gives 128 lanes. That is better than keeping Avx512 as an option nobody should pick. I will also rename the guard macro to BRIMWELL_FILL_AVX2, because it now only gates AVX2.

The equivalence test loops over every kernel, so it must stop naming Avx512. It should still check that every available kernel gives exactly what one draw(256) per byte gives. It should also check that the final state matches for lengths around the lane width. Because that width is now 128 lanes for AVX2, the count list should cover lengths around it.